The per-band processing loop in the multiband compressor's lane-staggered path runs every time step through the same body. That body re-checks at runtime whether the step is inside the input and whether every lane is busy, even though those checks only matter at the start and end of a block. For most of the block the masking work is wasted. We want the steady middle of the loop to run without that per-step branching, so the hot path is cheaper. Output must stay bit-identical.

Today the loop runs t from 0 to n + top. Each step computes inside as t < n and full as t >= top && inside. It then uses those flags to feed zeros past the end, to guard env.value with pick, and to decide whether to write restOut and sumOut at t - top. In the middle range, top <= t < n, both flags are always true. The compiler probably can't hoist that on its own across such a large body. I plan to turn the body into a generic lambda that takes a compile-time tag, std::integral_constant<bool, …>. In the body, full comes from the tag's value, inside becomes full || t < n, and the output guard becomes full || t >= top. The loop then splits into three runs: filling (0..top) with the partial tag, every lane busy (top..n) with the full tag, and emptying (n..n+top) with the partial tag.

The partial steps still compute the real masks, so the filling and emptying runs behave as before. One catch: in the old code, full was false when t >= n. So I must not derive it from t alone; in the partial body it has to stay false. If n < top, the middle run is empty, and the filling run reaches past n with inside false, which is still handled. I need to include type_traits. A test should check that the outputs match the old path exactly for n < top, n == top and n > top.